When Replace All, or undoing or redoing it, runs while a long text is still being put into the display a step at a time, every changed span that reaches past what is already shown gets shown whole in one turn. With a large file this stalls the window for as long as the text is long. A replacement made before the display has caught up should put no more into the display at once than one filling step. The rest should follow step by step, already replaced, and the display must end up exactly the text, whatever its line endings.

In applyParts, each part is trimmed to the span that really differs and handed to apply(). Nothing there looks at how far the display has been filled. A span that starts at or before shownTo_ and ends past it probably makes the display take everything up to the span's end in one go, which is the stall. refillFrom already cuts the display back to a line and restarts the step-wise filling, but it also shows the next step at once. So I'm splitting out the cut itself as cutDisplayBackTo: it mirrors the deletion, ungroups the text, resets shownTo_ and countedTo_ and clears unshownBreaks_. refillFrom keeps its behaviour by calling it and then showing a step and starting the timer.

When the display isn't fully shown and the span straddles shownTo_, I find the display block that holds the span's start. If that block begins exactly at the span, I step back one more block, so the span starts past the first unshown unit and a carriage return left on the previous line can still join a line feed the span brings. I release folding from that block, cut back there and make sure the timer runs. apply() then meets a span lying in unshown text, and the filling carries on from the cut with the span already changed.

The awkward case is a span at position 0, which has no previous block. Nothing shown precedes it and it can't join a line end, so when the origin is undo or firstEditable() is 0 I call applyUnshown directly and keep the parts in history unless undoing. The tests should bound the units added per action to a step (256 K), flat across text lengths. They should also check that the final display is exact with CR, LF and CRLF mixed and a replacement that inserts a line feed at each line's start.